In the print dialogs, certain buttons should stand on a band of light steel blue instead of the plain window background. The band is 10 pixels larger than the button on every side. This applies to the two print buttons of the work-order print dialog and the button row of the verification-report dialog. Today the shared layout helpers can only place buttons directly on the window, so the band cannot be drawn and the dialogs do not look as intended.

At present `documento::colonna` adds each button straight to the dialog's root vertical layout. `documento::riga` builds a horizontal row with stretches between the buttons and a 130-pixel minimum width on each. Neither has any notion of a background behind a button. I'll give both an optional `Fondo` argument that defaults to the window background, so existing callers compile and behave as before. Only `TfrmStampaLav` and `TfrmStampaVerbale` opt into the band.

The band must not be the button's parent. If it were, the button would inherit a coloured palette, and the style draws the button's outline from that palette. So I'll make it a sibling: a widget lowered beneath the button, spanning a 3×3 grid with 10-pixel margin rows and columns. All stretch goes to the middle cell, so extra space grows the button and never the margins. A test should check that the band measures 10 pixels more than the button on each side. It should also check that the button keeps the dialog's palette and that the default calls change nothing.